The SQL parser has no handling for directory objects. It cannot parse CREATE [OR REPLACE] DIRECTORY or GRANT … ON DIRECTORY, and other Oracle features that an embedded engine doesn't support fall through into ordinary parsing. Such scripts should either parse properly or fail with a clear "unsupported feature" error that points at the offending text, instead of a confusing syntax error.

Right now createStatement goes straight from the stored-code check into the table path (FORCE and the rest). So CREATE DIRECTORY gets read as something else and fails in an unhelpful way. In grantStatement, ON is followed directly by a table name. I plan to add directoryStatement(start, drop, orReplace) and call it from the create path once OR REPLACE has been consumed. The drop flag lets DROP DIRECTORY reuse the same routine, but that call site still needs a look. The refusals go into one place: a [[noreturn]] static unsupportedFeature(feature, offset), plus refuseCreateFeature, refuseDomainIndex and refuseTableFeature. Each rejection is then a single call, so the errors don't end up scattered and inconsistent. These declarations sit next to the DML ones but are marked as living in parse_install.cpp.

The GRANT side has an edge case. A table could actually be named DIRECTORY. So I only treat the keyword as the object kind when the next token is an identifier and that identifier isn't TO or FROM. Tests should cover GRANT READ ON DIRECTORY d TO u and GRANT SELECT ON directory TO u. They should also check that CREATE OR REPLACE DIRECTORY keeps orReplace, and that each refused feature reports its name and offset. I'm also declaring multiInsert, onDelete and alterTableModifyConstraint here for the related statement work.